The profile-file reader and writer only work on a path. Reading a key, or producing the file that results from setting one, always goes through the disk: the file is read, parsed, and on write replaced. Code that already holds the file's bytes in memory, and tests that want to check parsing and editing without temporary files, have no way to reuse the same logic. I want reading a key and computing the edited contents to be available directly on in-memory bytes. The path-based read and write must behave exactly as they do today.

Right now `lee` does several jobs in one body. It trims trailing spaces from the default and cuts it to `maximo`. It checks the path, reads the bytes with `leeBytes`, and parses them with `analiza`. It then looks for the section and key, and on the way out wipes both the raw bytes and every parsed line. `escribe` is the same kind of block. It validates the section, key and value, checks the path and follows a symlink to its target. It reads the existing file, or treats a missing one as empty, and records its mode. It then edits the parsed document in place and hands the output of `serializa` to `reemplaza`. The parsing and editing have no need for a file, but they cannot be reached without one.

I will cut each function at the point where file handling ends. The reading half takes a `std::string_view` of bytes and returns the value or the default. The editing half takes a pointer to the existing bytes, where null means there is no file. It returns the new contents as an optional string and gives nothing back when the arguments are not acceptable. `lee` and `escribe` become thin wrappers that do only the path work and then call these halves. I prefer this to adding buffer parameters or flags to the existing functions because the two entry points stay unchanged, and the new ones carry no filesystem concepts such as modes or links.

Two small pieces have to be shared. Computing the default is needed both on early returns in `lee` (bad path, unreadable file) and inside the in-memory reader, so it moves into a helper. Argument validation is needed by `escribe` before it touches the path and again by the in-memory editor, which must refuse bad names on its own. That helper trims `seccion` and `clave` through references, so `escribe` passes the trimmed names on. Running the check a second time is harmless because trimming is idempotent. The order in `escribe` is kept: a bad name is rejected before a bad path is looked at.

Wiping needs care. The bytes belong to whoever holds them. In `lee` that is the string read from disk, so `lee` keeps a guard that zeroes it. The in-memory reader only wipes the `Documento` lines it creates itself and does not write through the view it was given. The editing path did not wipe anything before, and I leave that as it is.

Edge cases to watch. An empty view should parse as an empty document and give the default. When the bytes pointer is null, editing must start from an empty `Documento`, which is what a missing file produced before. `serializa` already returns something `escribe` tests with `!salida`. Returning it straight from the editor means one check in `escribe` covers both rejected arguments and a failed serialisation. Mode capture and `reemplaza` stay in `escribe`, unchanged.

Tests should pin down several things. For the same bytes, the in-memory reader must return what `lee` returns on a file with those bytes, including the default's trailing-space trim and the `maximo` cut. Editing with a null pointer must create the section and key. Editing existing bytes must keep the line endings already present. Names containing `]`, `=`, a leading `[` or `;`, and values with a line break or a zero must give no result. `escribe` must still refuse the same inputs and still write through a symlink. The header that declares these functions needs the new declarations, which I still need to check.